Sprite/layer compositing in the pixel shuffling path still decides pixel by pixel which pens to write. It builds a keep mask, extracts a bitmask from it and then acts on the individual bits, even on wide (AVX2-capable) builds. This is a hot inner loop for every line rendered, so the per-pixel branching costs throughput. On wide builds, the 8- or 16-pixel group should be composited without branches. The output pixels and the cover marks must stay exactly the same as today, in both the behind and the over modes.

Today LayUnder loads the pens and compares them against video_pens::kTransparentPen. In the behind case it also loads the cover and builds keep from the non-transparent pens whose cover is still zero. Otherwise keep is just the inverse of clear. It then takes _mm_movemask_epi8(keep) masked to kPixels bits and, presumably, walks those bits to store colours and marks. That data-dependent walk is what I want to remove on kWide builds. With AVX2 I can look up all eight colours at once from the sixteen-entry palette slice, which is two __m256i loads, low and high. I can then blend the result into out, so every lane is written whether or not it is kept.

For the cover, behind mode ORs the mark into the lanes that keep says and leaves the others alone. Over mode simply writes the mark where the pen isn't clear and zero elsewhere. For over mode, the transparent pen has to produce the background colour rather than palette entry 15, because nothing sits underneath. Since the transparent pen is 15, which is lane 7 of high, I patch that lane with in.palette[Video::kNoPixel] via _mm256_blend_epi32 with mask 0x80. A static_assert guards the assumption that the pen value is 15.

In behind mode, keep selects between the looked-up colour and the existing out pixel. In over mode every lane is stored outright, which is what the !kBehind flag tells PutEightWide. That helper still needs writing: it does the permutevar lookup across low and high and then a masked blend or plain store. For kPixels == 16 I call it again on the upper halves of pens and keep, targeting out + 8. I keep the existing scalar path for non-wide builds and return early from the wide branch.

A test should check that the wide path matches the scalar path on random pens, covers, palettes and flip_x, for both pixel counts. It should pin down that transparent pens show the kNoPixel colour in over mode and leave out untouched in behind mode.